The unit-conversion source no longer matches the project's formatter. It still wraps function signatures, lambda-heavy calls and ternary initialisers at a narrower width than the current style allows, so running the formatter produces a diff and any format check flags the file. Please bring the file in line with the formatter's current output. Nothing about how conversions behave should change: same signatures, same results, same saturation and rounding. The point is to get the formatting check clean so that real changes are not buried in whitespace noise in later reviews.

This file does length and pixel conversions through small helpers like ApplySigned, ApplyUnsigned and ZeroForMmOnFailure, with CConvertUnit overloads for unsigned, signed, AXIS and tagRECT values. The logic is fine. What is off is layout. Several definitions break their parameter list onto a second line aligned under the opening parenthesis, even though the whole signature fits within the line width the formatter now uses. Examples are the unit-to-unit ConvertUnit and the AXIS and tagRECT overloads of ConvertToPixles and ConvertPixlesTo. The magnitude computation in ApplySigned breaks its ternary after the true branch. The four ZeroForMmOnFailure calls put out and unit alone on a continuation line.

The cause is that the source was laid out for a narrower limit than the one now in force. The other files being reformatted at the same time show the same thing: short bodies collapse onto one line, case labels move their statements to the next line, and trailing comments sit two spaces after the code. So the formatter configuration probably changed, or was never applied here, and this file simply lags behind. That configuration still needs a check before I rely on it.

I will run the formatter over the file and keep exactly what it emits, not hand-tune the wrapping. Hand-editing would be the obvious alternative. It is also how formatting drift like this can arise, and it would let the next formatter run undo my choices. Accepting the tool's output makes the check pass and keeps future diffs meaningful.

The results are mechanical. Signatures that fit join into one line. The magnitude initialiser breaks after the equals sign and keeps the whole ternary on the next line. In each ZeroForMmOnFailure call, out moves up to follow the Apply call, and unit falls to its own line. That layout looks slightly odd, but it is the formatter's bin-packing and I will not fight it. The two-line signatures that still exceed the limit, such as the unsigned-value ConvertToPixles and ConvertPixlesTo, stay wrapped.

Edge cases here are about semantics, not layout. I must not reorder arguments, touch casts, or change the negation through int64_t in ApplySigned, which is what makes INT_MIN work. The lambdas capturing resolution, unit, from and to by reference must keep their bodies unchanged. Since only whitespace and line breaks move, the generated code should be identical. I will confirm that by checking that a whitespace-insensitive comparison shows no changes.

Nothing else in this file needs to change. The companion files are formatted the same way so the whole tree passes in one go, including the conversion test file, whose case table and long calls are reflowed too. No new test is needed, because behaviour does not move. The existing conversion tests pin it down: PixelValues covers A4 at 300 dpi, the 1200 dpi no-wrap cases, the 0.6-pixel round-up, PIXEL passthrough and UINT_MAX saturation. The resolution-scaling test covers dropped remainders, sign preservation, saturation and a zero source resolution. Those must pass unchanged. A formatter dry run in check mode over the file should then report nothing.